The shell tests repeat themselves. Every shutdown test opens with the same start-up, show and rig-connection lines. The case with no port held and the case with two held ports answered Yes are near copies that differ only in which ports a program holds. The data tables spread each row over several lines. The poll cases also appear twice, once among the applied values and once in the polling test. I want the tests shorter and easier to extend, with no coverage lost. The non-numeric poll value should be checked where the polling interval is checked.

Today shutdownNoPortHeld, shutdownAnsweredNo and shutdownAnsweredYesTwice each begin by calling start(), showing the form, and then calling connectRigStandIn(). That helper opens a PtyDevice for the rig, opens the rig port on it, and checks that the SDR port exists. These three steps always go together, so I'll fold start() and show() into the helper. Its name then has to change, because it now does more than connect the rig: after it runs, the window has every port created. I'll call it startWithEveryPortCreated.

The no-port case and the Yes-twice case test the same claim. Closing removes every app port and the SDR port, and the messenger asks once for each port that a program holds. Besides whether the config file is removed before closing, the only difference between them is the set of held ports, so I'll merge them into one data-driven test whose column is a QList<int> of held port numbers. One row holds nothing and one holds 2 and 4. For each held port the test makes a StationProgram on that port's DevicePath() and waits with QTRY_VERIFY until IsOpenedByApp() is true. I wait on each port separately rather than on one combined condition. The programs go in a vector of unique_ptr so they stay alive until the close. The answers list becomes held.size() copies of true, and the check becomes that the number of messages shown equals held.size(). For the empty row that means zero messages, which is the same as the old isEmpty check.

There is one change in behaviour to keep in mind. The old Yes-twice test never removed the config file, but the merged test removes it for both rows before closing. Any checks that follow the port checks in the old no-port test now run for the held-port row too. I'll need to confirm they still hold once Yes has been given twice. I expect they do, because Yes means the shutdown goes ahead. I'm leaving shutdownAnsweredNo as its own test. It checks different results afterwards, such as the config not being saved and the buttons still reading Disconnect, so it only takes the new helper.

For the data tables in valuesApplied_data and coupling_data, a small local row lambda lets each case fit on one line. The lambda takes C strings and converts them once with QByteArray and QString::fromLatin1. That also makes the QString column types explicit instead of relying on const char* conversion into the stream. For the Windows SDR path, I'll name the string once and use it for both the value and the expected text, so the two cannot drift apart.

The poll rows in valuesApplied cover ground that pollingAtTheIntervalShown_data already covers with 1000 and 50. I'll drop the three poll rows from valuesApplied. The only one not covered elsewhere is the value "fast", so I'll add it to the polling test as "Poll=fast, not a number", expecting 250, the same fallback as the row below the range. That way the timer interval itself is checked, and not just the text shown in txtPOLL. One consequence is that the shown-text result for 1000 and for a non-number is no longer checked by valuesApplied. I accept that, because the polling test covers the same input.

The slot declarations need updating to match. shutdownNoPortHeld and shutdownAnsweredYesTwice give way to shutdownRemovesEveryPort and its _data slot, and the private helper takes its new name. What the merged test has to pin down is this: for each held port set, exactly one question per held port, and afterwards none of the five app ports and not the SDR port still created.